Applying a global configuration still routes its follow-up steps through the launcher's hook table (base mode names, KDG list refill, SLO/VLO creation). The hook table is being dismantled across the launcher, so this path breaks or silently does nothing when a hook is unset. It should call the real operations directly.

Right now `applyGlobalConfiguration` deletes installed KDGs and then fires `runHook(l.hooks.setBaseModeNames)` and `runHook(l.hooks.refillKdgList)`. At the end it fires `runHook(l.hooks.makeSloVlo)`. These hooks are function slots that some wiring code fills in. Elsewhere the launcher is dropping its hooks: the lobby wiring no longer sets the lobby hooks, the automation wiring no longer sets `loadGlobalConfiguration`, and the main window exposes plain methods instead. Calling `runHook` on slots nobody fills any more would quietly skip the work.

I'll call `content::refillKdgList(l)` directly. I need to confirm it also covers the base-mode-name step, since I'm dropping that separate call. I'll call `makeSloVlo(l)` from the game-start header, which means adding its include. `makeSloVlo(l)` returns a value, and I'll discard it explicitly with `(void)` to keep the old fire-and-forget behaviour. A test should pin down that applying a configuration refills the KDG list, and that the SLO/VLO step runs without any hook being wired.